The render tests that draw every frame of a shot can pass or fail depending on the run, because the snow in the rendered pictures comes out different each time. The counts these tests check should be the same on every run, so failures mean real regressions and not chance.

DrawAll builds a shell command that runs the tool's render subcommand on Main.STR with the media archive, a camera, a frame count, a step and any extra options, and writes the frames to a directory under dir_. Nothing in that command fixes the snow, so it probably uses a different random start each run. Anything the tests count over those frames can then drift between runs and make the tests flaky.

The simplest fix is to pass a fixed seed on the render command line inside DrawAll, so every caller gets it without each test touching its own options string. I am fixing the seed, not loosening the tests' thresholds, because looser checks would hide real regressions. I put --seed ahead of the caller's options, but whether a caller's own seed then overrides it depends on how the tool parses repeated flags, which I still need to check. The render subcommand has to accept --seed and feed it to the snow. The single-frame helper above DrawAll may need the same seed, which I still need to look at. A test should confirm that two renders with the same seed give identical frames.